When kolbex.exe rejects an option, the test harness cannot see what it writes to standard error, so nobody checks the failure message. This matters because an option can contain any bytes, including carriage returns, line feeds and DEL. Echoed back raw, such bytes can split the message or make a fake second line that looks like the program wrote it. The wanted behaviour is that a failed option always gives exactly one line on standard error, with each such byte shown as '?'. The exit code should be 1 and standard output should stay empty. The tests should hold it to that.

Today `Run` with `Sink::Pipe` makes one anonymous pipe. It hands the write end to the child as `hStdOutput` and passes `nullptr` as `hStdError`, so whatever the child writes to standard error is simply dropped. `Result` holds only `out` and `exitCode`. The existing cases can therefore check that a bad option exits with the right code and prints nothing on standard output. They cannot check the text of the message.

I want standard error captured on its own, not merged into standard output. If I pointed `hStdError` at the same `childOut` handle, the two streams would interleave. I could no longer assert the separate facts that stdout is empty and stderr holds exactly one line. So with `Sink::Pipe` I create a second inheritable pipe and clear the inherit flag on its read end, as is already done for `readEnd`. I give the write end to the child, close our copy after `CreateProcess` so the read reaches end-of-file, and read it into a new `error` field. For the `File`, `Null` and `Invalid` sinks, `childError` stays `nullptr`, so `hStdError` is unchanged there and the close is guarded.

The read order needs care. I drain stdout to the end first and only then read stderr. If the child ever wrote more to stderr than the pipe buffer holds while I blocked on stdout, both sides would stall. Draining the two with threads or overlapped I/O would avoid that but adds a lot of machinery for no real gain. The message under test is one short line, so the pipe buffer easily holds it until I get to it. I note that assumption in a comment beside the reads, so no one later reuses this for chatty stderr without thinking.

The new test drives command lines whose `/AT:` value holds raw control bytes. One case embeds a bare line feed. Another embeds CR LF followed by text shaped like a second message, plus a DEL byte. The test expects exit code 1, empty stdout via the existing `Check`, and a stderr of exactly one line. That line begins "kolbex: ", quotes the option with each offending byte replaced by a single '?', and ends in ": not a moment" and one newline. The CR LF case pins down that the forged "FAKE:" text stays on the same line and that each byte of the pair counts separately. On failure I print the strings through `Visible` so control bytes are readable in the log. The test runs from `main` next to the other suites.

Whether kolbex.exe already writes the message this way still needs a look. If it echoes the option raw, its error path must escape control bytes before writing, or this test fails as intended.